The base window class's protected creation helper is called `Create`, the same name as the public `Create` methods on the main window, about box, settings dialog and flat button. Those methods hide the helper, so callers must write `win::Window::Create(...)`. Creating windows should read clearly, without qualified calls or name clashes.

Today `Window::Create` is a protected helper. It takes a `WindowClassSpec`, the styles, a title, position, size, a parent and an optional `menuOrId`, then fills in a `WNDCLASSEXW` to register the class and create the window. `MainWindow`, `AboutBox`, `SettingsDialog` and `FlatButton` each declare their own `Create` with other parameters. C++ name hiding then cuts off the base version, so those classes have to call `win::Window::Create` or `Window::Create` explicitly. The timer window and the hidden top-level tray-notification window call plain `Create`, probably because they declare no `Create` of their own. That inconsistency is easy to trip over.

I could add `using Window::Create;` to each derived class. That would still leave two overload sets of the same name doing different jobs, and a wrong argument list could quietly resolve to the wrong one. A separate name, `CreateWindowOfClass`, makes each call state its intent. I'll rename the declaration and the definition, keep the `menuOrId = nullptr` default, and update every caller. Any caller I miss will fail to compile. I still need to search the rest of the project for other `Create(windowClass, ...)` calls. To check, I'll build and confirm that every window, including the message-only timer window and the tray window, is still created with the same class names and styles.